When a script answers a dialog by leaving it open, the dialog driver has to close it forcibly when the run ends. A dialog that ignores WM_CLOSE and Cancel and ends only on OK can stay on screen and leave the test thread hanging. The forced close should still end such a dialog, report the run as not OK, and leave no visible top-level window behind.

The forced close probably tries the polite routes first: WM_CLOSE, then Cancel. A dialog procedure that swallows WM_CLOSE and returns TRUE for every WM_COMMAND, with IDOK the only one that calls EndDialog, never ends on those. So DialogBoxIndirectParamW never returns, and the thread keeps a visible window. The last step has to be pressing OK when nothing else works. I would rather press OK than destroy the window directly, because DestroyWindow on a modal dialog does not end the modal loop cleanly, and sending IDOK lets the dialog finish through its own path. The forced-close code still needs a look to see which steps it takes today and in what order. Pressing OK also has to go on counting as a failure, not as a successful answer.

The test builds a template titled "Stubborn" with one autocheckbox and runs StubbornProc under a LeaveOpen answer for any dialog, with the 300 passed to RunAnswering, which is probably a timeout. It checks that r.Ok() is false, that DialogBoxIndirectParamW returned IDOK (so the last-resort OK is what ended the dialog), and that standin::VisibleTopLevelWindows for the current thread is empty afterwards.